The comments above the player-behaviour routines Aim, Roam, Dodge and Fetch are tagged "Case A" to "Case D". Those letters point to a lettering that nothing in the code defines, so a reader can't tell what they refer to. The comments should simply describe what each routine does, which makes them easier to read and keeps them from drifting out of date.

Each of the four behaviour routines has a one-line comment that starts with a case letter. Aim walks toward the aim point, or throws once in range or at the centre line. Roam picks a new random point in the home zone when the player arrives. Dodge sets a target 5 beyond the player, on the line from the ball through him. Fetch runs to a dead ball lying in the home zone. The letters carry no meaning in the code: the routines are separate functions with descriptive names, not branches of one switch. The label only suggests an ordering or an outside reference that a reader can't resolve. I could instead spell out what "case" means, for example by listing the selection logic, but that would repeat whatever code chooses between these routines and would drift when that code changes.

So I will drop the "Case X:" prefix and keep each sentence as it is apart from capitalising its first word. That includes the note that Roam serves no events between attempts and the dodge distance of 5, which matches kDodgeDistance. Nothing else in the file changes, and behaviour is unaffected. Other places may refer to these cases by letter, so I still need to search the project for mentions like "Case B" and update them too. There is nothing for a test to check beyond the build still compiling.